When a large spooled text has spilled to a temporary file, copying it out to the console device reads every byte back into the process and writes it out again. It should let the system copy straight from the file to the device, with the ordinary read-back finishing whatever that copy leaves undone.

Today the POSIX temp file can only rewind to byte 0. TSpool::CopyTo therefore always reads the whole file back through its memory buffer into the sink. For a big text that is a needless trip out of the system cache and back. I am turning Rewind into Seek(offset) and adding SystemHandle(), which returns the fd. CopyTo can then hand the descriptor to a sender that may move a prefix, seek to where it stopped, and read only the rest. I considered an "all or nothing" system copy. A resumable prefix is better: it lets a failed or partial sendfile fall back to the ordinary loop, and that loop already reports a short read-back as ESpoolError.

For edge cases, the sender's count must be clamped to size_, and a handle of -1 or an in-memory text must never reach it. The Win32 and fake files need Seek as well. A parameterized test should cover all sent, part sent, nothing sent, over-reported, no handle and in memory. It should also check that a short file after a partial send still throws.